The software mixer misbehaves in two ways. When several loud voices add up past full scale, the sum is hard-clipped to the rail, which sounds harsh and flattens the wave. Loud mixes should instead pass unchanged up to a threshold and then bend smoothly towards a ceiling just under full scale. They must keep their sign and order, never wrap, and never reach the rail. Separately, a guarded stream played below the output rate blends its last written frame with stale data beyond it. It should hold the last written frame until more is written.

Today the mixer sums every playing voice and clamps the result to the 16-bit range. The existing test pins that down: eight voices at 30000 or -30000 come out as exactly 32767 or -32768. The result does not wrap, but it is a flat clip, and any game scene with a handful of loud effects lands on it often. I want a soft limiter in its place. Sums whose size is at or below a knee of 24000 pass untouched. Above the knee, the excess is mapped through tanh scaled by the gap to a ceiling of 32000, and the sign is put back afterwards. That curve is continuous at the knee, rises monotonically, and approaches 32000 without reaching it, so no output can reach 32767.

The code suggests a couple of other approaches. I could divide the mix by the voice count, but that would make a single quiet voice quieter whenever others are playing. I could add a compressor with attack and release, but that carries state and breaks the sample-exact checks elsewhere in this suite. A memoryless curve on each summed sample keeps quiet mixes bit-identical and loud ones predictable. It also keeps the behaviour symmetric for negative sums, so -24000 stays -24000.

The loudness test becomes a table of cases. Some sit below the knee on their own: 20000 alone, and 14000 twice, where two voices add to 28000 and so actually cross it. Some sit exactly on the knee in both signs, and the rest are loud: one voice at 30000, and eight voices at ±30000. The test computes the expected value with the same knee and ceiling formula, allows a tolerance of one for rounding, and asserts the absolute value stays strictly below 32767. The 8-bit stereo test also needs attention. Its last byte is 0xFF, which decodes to 127·256. That is above the knee and would now be bent, which is no longer what that test is about. I'll use 0xD0 instead, which decodes to 80·256 and stays below the knee, so the test still checks only channel decoding.

The second problem is interpolation on guarded streams. When a buffer plays slower than the output rate, each output sample probably blends the current frame with the next one. For a stream that has only been filled up to some point, the next frame past that point still holds old sound. So the last written frame gets pulled towards garbage, which likely shows up as a click just before the stream waits for more data. The fix is to limit the neighbour frame to the written region. At the last written frame, the mixer should reuse that frame instead of reading beyond it. Looping buffers that are not guarded should still wrap to the start for their neighbour, and I need to check that the change does not disturb that.

The new test writes four rising frames followed by two frames of 30000 that are meant to be stale. It marks four frames, eight bytes, as filled, sets the frequency to 11025 and plays the buffer looping. The left channel should read 0, 500, 1000, 1500, 2000, 2500, 3000, and then 3000 again, because the last frame is held. After that come zeros, because the stream is waiting for more data.

Beyond the mixer itself, I still need to check whether anything else relies on exact clipping to the rail. The race sound test mixes real output, so its expectations deserve a look too.